Switching the interface language with a document open should not count as an edit: when the pages retranslate, the document must stay unchanged. A language that fails to apply should also not be remembered for the next start; today it is saved before anyone knows whether it works.

When a LanguageChange arrives, each page retranslates itself, and that touches its controls. m_binder probably reads those control updates as user edits and pushes them into the document. A guard only inside changeEvent would be too narrow. QWidget::event most likely runs changeEvent for the window first and then hands the event on to the child widgets, where the pages do their retranslating. So I override event and keep the holdChanges() guard alive for the whole QMainWindow::event call. m_binder can be null, so I check it first. Any other event passes straight through.

In chooseLanguage the order is wrong today. setInterfaceLanguage stores the choice before applyInterfaceLanguage has run. I apply first and store only when that succeeds, with the error shown either way. The early applyStoredInterfaceLanguage call in main goes away along with its include. I still need to check where the stored language is applied at startup now. Tests should cover two things: a language switch leaves an open document unmodified, and a failed apply leaves the stored setting as it was.